On small screens such as a Steam Deck (1280 x 800), the app opens at its configured 1000 x 1000 inner size and a fixed minimum. The window's bottom, including the footer, ends up off screen. The window should open within the monitor's usable area, frame included, and still open square on large screens.

Right now the GTK shell's create_window sets the default size straight from config.width and config.height. open_window then puts a size request of min_width by min_height on the web view. Neither looks at the screen, so a 1000 x 1000 window cannot fit on an 800-pixel-tall display. I want the sizing rule kept as a pure function next to WindowConfig, so the arithmetic can be unit-tested without GTK. The GTK side only asks for the primary monitor's work area, falling back to the first monitor. If there is no display, no monitor, or an empty area, it keeps the configured values.

The fitted size is the configured size clamped to the work area minus a fixed frame allowance, with a floor of 1. The minimum has to shrink as well. Otherwise the view's size request would force the window past the screen, so it is capped at the fitted size. Tests should cover a large screen (unchanged), a Deck with and without a panel, a laptop, a tiny screen where the minimum shrinks, and a work area that exactly holds the window and its frame.